The screenshot tool captures the wizard's pages, the link dialog and the publish window, but never the page preview. The preview now has a screen view and a phone view, so the documentation has no pictures of either one. When a page directory is given, the tool should also capture the preview of the example page twice. Once drawn beside the wizard, as on a desktop. Once as a phone shows it, with the page declaring a viewport as "Für Handys" does. Taking screenshots must also not change the choices the user's windows remember.

Today the tool fills the wizard with an example page, saves each wizard tab, the link dialog and the publish window, and exits nonzero if any save fails. When a page directory is passed in, the example page is written there with pictures for the images it names. Nothing opens the preview, though. The preview now puts a choice between ScreenButton and PhoneButton above a PreviewView, so it can be shown and should be documented.

The preview resolves the page's pictures relative to the current directory, so I switch into pagePath for the preview captures and switch back afterwards, even when a std::exception is thrown. Because of that, outDir has to become absolute before I pass it in; otherwise the files would land inside the page directory. I open the preview through startWindow.Preview().Open() and find the two buttons and the view by object name. If any of them is missing I report it and fail rather than crash. I also catch std::exception, since the preview engine may fail to start.

Timing is the awkward part. The web view loads asynchronously and paints some time after loadFinished. So I add a small helper that runs an action, waits on loadFinished with a 20-second guard timer, and then spins the loop for another second so the engine has painted. Clicking the screen button triggers a fresh load, which is what the helper waits for. For the desktop shot I grab the wizard and the preview window and paint them side by side into one pixmap. I have to respect devicePixelRatio: the second image is placed at the first's width divided by its ratio, and the background is filled light grey in case the heights differ. For the phone shot I go back to the wizard's head tab, enter the viewport meta line into Edit12 and apply it with Button1. Then I resize the window and click PhoneButton. Without a declared viewport the phone view lays the page out at 980 pixels and shows the "Auf Handys sehr klein" hint, which would make a poor picture. With the declaration the page is laid out at the phone's width, as a real "Für Handys" page is. The tab names are assumptions about the wizard layout and need a check.

There are two environment issues. The web engine loads late and needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, or it won't start on the offscreen platform. Also, the view choice is probably persisted through QSettings, and clicking the buttons here would overwrite the user's real preference. So I point the user-scope IniFormat path at a QTemporaryDir for the whole run, as the preview tests do with their own settings folder. Whether every remembered setting uses IniFormat still needs a look.

The preview step runs only when a page directory is given, after the link dialog and before the publish window, and its result is folded into ok like the others. Doing the previews before the publish window keeps the publish shot unaffected by the preview window, which I close at the end.

Nothing automated covers this tool. The behaviour it relies on is pinned by the preview test that checks the phone width of 360, innerWidth, and the hint's visibility. Running the tool offscreen should produce preview.png and preview-phone.png without leaving any settings behind.